The report benchmark only measures reports read from the local database file. Now that the call log can also live on a database server, we have no figures for how the "Open Calls" and "Call Details" reports behave there: time to the first preview page, PDF time, peak memory and page count. The report benchmark should be able to run the same measurements against a server database of the same size, started by bench/run. Its figures should be named separately from the file figures so the two sets can sit side by side in one results file and be compared.

Today the report benchmark's parent loops over the requested sizes and looks up the generated database file for each. For each of the two reports it spawns a child with the arguments "--report", the report name and an output PDF path, and runs it against that file. The child opens the shared connection on Form1::ConnectionString(), measures the first page three times and writes the PDF. The parent prints per-report figures and the slower-of-two summaries, all prefixed "report_". Nothing lets the child talk to a server, so the server path of the reports goes unmeasured.

The shared support code is gaining what I need. BenchOptions gets a server flag parsed from --server. serverDatabase(cache, calls) answers the URI of a server database holding the same number of calls, copied up from the generated file when missing. Form1::UseServer(uri) points the application at a server, and the new server benchmark uses that call before it builds its window. So I don't have to invent a mechanism, only thread the URI through.

In the parent, when options.server is set, I resolve the server URI once per size, before the report loop. That way both reports share one database and the copy cost falls outside the timings. I still resolve the file path, because runChild takes it anyway, and the server copy is built from that file. I pass the URI to the child as an optional fourth argument after the PDF path, rather than through an environment variable. That keeps it visible on the child's command line and matches the existing positional style. In main I accept argc of 4 or 5 when argv[1] is "--report", and pass an empty QString when there is no fifth argument.

In the child I call Form1::UseServer(server) before CreateSharedConnection and the open on Form1::ConnectionString(). I assume an empty string leaves the application on the file, so the ordinary run behaves as before. That assumption about UseServer with an empty argument still needs a look before I rely on it. If it doesn't hold, I'd guard the call on !server.isEmpty().

For naming, a single prefix variable holds "report_pg_" with --server and "report_" without. Every printed figure, per-report and summary alike, is built as prefix plus the rest of the existing name. The file-mode names come out exactly as they do now: "report_" plus "open_calls_first_page_ms_100k", and so on. Existing baselines keep matching. This is better than a suffix, because the size suffix must stay last and other tools probably parse it. The header comment should mention --server and note that QUORVANE_TEST_SERVER has to be set, via bench/run.

As for checking: without --server, the printed names and values should be unchanged. With --server and no QUORVANE_TEST_SERVER, serverDatabase should fail with its message about bench/run rather than quietly measuring the file. With a server, each size should print the report_pg_ set with a page count equal to the file run's. That equality is the cheapest sign that the child really read the same calls from the server. I'd also make sure a child started with five arguments doesn't fall through to parent mode.